Each fact about the five Marrowlink servers (short name, which bones-table columns the report shows, whether it asks for confirmation, whether it takes the options form, whether it is guarded) is written out separately in several places. Adding or changing a server means editing every one of them, and they can quietly disagree. These facts should be defined once and read everywhere.

Today the bones-table report works out its columns in columnsOfServer, which compares the server name against hard-coded strings like "Ozrin_Marrowlink" and "Ozrin_RestBones". Any other name gets columnAll. The same server names turn up again elsewhere: in the short-name table that findServer uses, in isCommandName's list, in checkCombination's asks and form tests, and in the weight-map guard. Nothing ties these together, so a new server or a renamed one can be picked up by one place and missed by another. I'd rather build a single table of server facts next to the short-name lookup, with a lookup by server name and a lookup by command. That beats adding yet another per-file switch.

In this file, the local BoneColumn enum has to move somewhere the servers table can also see it, probably the servers header. columnsOfServer then only asks factsOfServer. It still returns columnAll when the server is unknown, which keeps the report showing every column for servers the tool doesn't know. The lookup is by exact server name, just as the string compares are now. A test should check that each server's report columns stay the same, and that an unknown server still shows all of them.